The GeoTIFF tag reading lives in its own code, with its own random-access reader type, instead of going through the shared TIFF directory reader. We want the six georeferencing tags described once, so that `info` and `georef` read the same set of tags in the same way.

Today this header defines the GeoJP2 identifier, the TIFF type codes (ASCII, SHORT, LONG, DOUBLE) and the GeoKey ids. The GeoTIFF tag reader declares its own ReadAt as a std::function over an offset and a span. That duplicates what the shared TIFF directory code already offers, and it means there is no single list of which tags count as georeferencing. I'll include formats/tiff_directory.h and declare kGeoTiffTags as an inline constexpr array of six TiffTagWanted entries. The entries are pixel scale, tiepoint and transformation, each as DOUBLE; the GeoKey directory as SHORT; double params as DOUBLE; and ascii params as ASCII. Each has a readable name for diagnostics. I'm making the array inline constexpr so that it is one definition shared across translation units.

The GeoTIFF tags header drops its ReadAt and the <functional> include and takes the directory header instead. Its callers probably need a look to confirm they now use the shared reader. The third field is set to 0 in every entry. I still need to check in tiff_directory.h what 0 means for that field, probably "no count limit". Tests should pin down that each of the six tags is found with its expected type. They should also check that a tag stored with a different type is reported, not silently read.